A projectile can end its flight two ways, by exploding or by being released, and each path clears damage, model, collision model, speed and owner and marks it dead in its own copy. These copies can drift apart over time. Both endings should run one shared teardown so a projectile always finishes in the same state.

Right now explode() spawns its fragments and a killing sphere, then clears the projectile by hand. It sets hit_damage to zero, nulls model, calls obj_colmodel_destroy on colModel, sets speed to zero, sets state to OBJ_DEAD and nulls owner. release() does the same reset in its own body after its OBJ_ALIVE guard. I'm moving that tail into a member, end_flight(), declared in the class header beside explode(). release() keeps its guard and then calls end_flight(), and explode() calls it after appending the fragments and sphere. Once explode() stops calling obj_colmodel_destroy directly, this file no longer needs the obj_colmodel include.

explode() adds no guard of its own here. Whether a second call can destroy colModel twice depends on obj_colmodel_destroy and on the callers, and that still needs a look. The spawns have to stay ahead of end_flight(), because they read owner, hit_damage and position. A test should explode a live projectile and check that the fragments get the original owner and damage, and that afterwards hit_damage, speed, model and owner are cleared and state is OBJ_DEAD. It should also check that release() on a live projectile ends in that same state.